Quick unlock does nothing at vault creation today. Even when the user asks for it, the vault is made without that wrap. The vault should be able to keep its key with the system keyring. Status should also tell the UI whether the keyring can be reached right now, so it can offer or hide quick unlock.

Right now create_vault ignores quick unlock because there is no keyring backend. A request for it quietly produces a vault that has only the password and seed wraps, and vault status reports only what is in the file. I'm adding a keyring-backed protect step. When it fails, the vault is still created: has_dpapi stays false and a warning is logged, because quick unlock is only a convenience on top of the phrase. Keyring commands run on the blocking pool, so load-change-save of the vault file now happens under a file mutex. That lock is never held across a keyring call or a key derivation.

VaultStatus gains quick_unlock_available. It does not come from the file, so vault_status_of leaves it false and the status command fills it in. to_json emits it after version. The status-record test should pin the extended JSON, false in both the missing-vault and existing-vault cases.